Smoothed metafile drawing can only put the whole picture on the painter today. Callers also need to draw just a part of the picture, given as a source rectangle in a chosen unit, scaled into a destination rectangle, with optional image attributes such as a colour matrix applied. The attributes should change only the picture's colours and leave the destination's existing pixels alone. Passing no attributes should give the plain drawing.

The smoothed draw path probably takes the metafile and a painter and renders the full scene with no way to pick a sub-area or recolour it, unlike the ordinary GDI+ DrawImage forms that take a destination rectangle, a source rectangle, attributes and a unit. I want an overload of DrawAntiAliased on TGDIPlusFull with that shape. It should map the source rectangle, read in the given TUnit, onto the destination rectangle, and pass the TImageAttributes to the image draw when they are non-null. An alternative is to render the whole picture first and then crop and recolour the result on the Qt side. I would rather reuse the engine's own attribute handling, so that colour matrices behave exactly as they do elsewhere. Whatever builds the smoothed bitmap still needs a look, to see where the source rectangle and attributes can be threaded through.

The test needs to pin down three things: the scaling, that the attributes reach the picture, and that the background stays untouched. I use a 200×150 scene, take its top-left 100×75 quarter and draw it into the full 200×150 area. That doubles it, so the disc's middle at (80, 70) lands at (160, 140). The colour matrix keeps alpha, zeroes the other channels and adds full red, so black and white alike turn pure red. Pixel (10, 10) is outside the shapes and must stay white with the attributes, which shows the matrix does not bleed onto the target. Drawing again with a null attributes pointer must give black at the disc and white elsewhere, which covers the no-attributes edge case.